The data grid that shows a dataset only learns about records as the user scrolls down. It reads them in batches and keeps every record it has read, so it starts with no rows. Reaching the end of a large table means scrolling through it batch by batch, and the memory held grows with every record seen. The grid should show a row for every record from the moment it loads, so the scrollbar reflects the whole table and the last record is one drag away. It should also keep only a bounded amount of text in memory. It must still never move the dataset's cursor while the dataset is being edited or appended to, and it must leave the cursor on the record it was on.

Today DataSetTableModel uses Qt's incremental fetching. canFetchMore reports more rows while the dataset is not at its end, no reload is pending and may_read() holds. fetchMore reads the next kBatchRows records starting after last_bookmark_ and appends their cells to rows_. rowCount is the size of rows_. So the view only knows about records it has already scrolled past, the scrollbar size is wrong, and rows_ grows without limit. fetch_all exists so tests and screenshots can force everything in.

I want rowCount to be the real record count straight after a reload. reload() will walk the dataset once and store a bookmark per record in bookmarks_, which is cheap compared with formatting every field's display text. The texts are then read on demand. page_of(row) finds the row's page (row / kPageRows) in pages_, and on a miss calls read_page, which moves to the page's first bookmark and reads up to kPageRows records. At most kKeptPages pages are kept. page_use_ records use order, and the least recently used page is evicted when the map is full. I considered keeping Qt's fetchMore and just dropping old batches, but that still leaves the view unable to jump to the end. I also considered reading every text up front, which is exactly the memory cost I want to avoid. Since data() is const, the cache, the use list and reported_ become mutable, and report() becomes const.

Edge cases. When reload_pending_ is set or may_read() is false (dataset editing, closed, controls disabled), page_of returns nullptr and data() returns an empty value, so uncached rows show blank. Pages already kept keep showing. The last page is shorter, so read_page sizes its vector to min(bookmarks_.size(), first + kPageRows) - first. The page read has to restore the cursor to where it was. Alignment doesn't need a page, so I'll answer TextAlignmentRole before touching the cache, and return early for roles other than display, tooltip and background, so unrelated roles never trigger a read. fetch_all goes away. Callers that need the model ready get reload_if_pending(), and the tests switch to it. Other callers of fetch_all, such as the screenshot code, still need a look.

The test should build more than kKeptPages pages plus a remainder. It should check that rowCount equals the record count immediately and that RecNo is unchanged. It should read the last row, then the first, then step through every page so that evicted pages are read again, and confirm each text matches its row number and the cursor stays at 7. Finally it should put the table in edit state and confirm the grid still reports all rows, shows a kept page's text, and leaves the state as edit.